Adding a folder to the change watcher makes every caller supply a string that receives a failure reason. The wording of those reasons belongs with the callers, not the watcher. Add should only report whether the folder is now watched, with the watching behaviour otherwise unchanged.

Today FolderEvents::Add writes a human-readable reason into its why out-parameter in two cases. When m_fd is negative it says the system gives no change notification. When inotify_add_watch fails it gives a special message for ENOSPC and otherwise std::strerror(errno). It dereferences why without checking it, so every caller has to pass a string even if it ignores it. I am dropping the parameter so Add just returns true or false. Making why optional with a null default would keep two code paths and the same wording problem, so I am not doing that. On a failed inotify_add_watch, errno is left as the call set it, so a caller that wants detail can probably still read it right away. When m_fd is negative, though, errno tells it nothing.

The header declaration and every call site need updating, and any messages they showed have to be produced by the callers now. The rest of Add is untouched, including how a linked folder shares a watch with the path asked for last. A test should check that Add returns false when there is no notification descriptor and for a folder that does not exist, and true for a real folder. It should also check that adding the same folder through a link still leaves the latest path owning the watch.